The X11 global hot key test proves that a combination does nothing by waiting half a second and checking that no release came in. That is slow, and it proves little: on a loaded machine a late event can arrive after the wait and go unnoticed. The test also never checks that the old combination stops working once another settings writer moves the shortcut to a new one. I want every "nothing happens" check to be certain, with no guessed timeouts. I also want the test to confirm that moving a shortcut lets go of the combination it replaces.

Right now each negative step in GrabsFollowTheStoredShortcutAndReportRefusals calls releasesReach with a count one above the current total and a 0.5 second limit, then expects false. That only shows no release landed within half a second. If the X server or the poll queue is slow, a release that should fail the test can arrive after the check, and the test passes wrongly. It also adds a fixed wait to every negative step. The positive path, runUntil with 5 seconds, is fine because it stops as soon as the condition holds.

I want a positive event that is sure to be handled after anything the previous keystroke set off. The fixture can hold a second shortcut for the whole test under its own name. That would be ctrl+shift+F9, bound in SetUp to a name with a key-up action that counts fences. After a combination that must do nothing, the test types the fence and serves the queue until the fence count goes up. Events from one xdotool run after another should reach the client in order, and the queue probably dispatches them in order too. So once the fence release is handled, any release from the earlier key would already have bumped releases, and a plain EXPECT_EQ on releases is exact. I pick F9 with ctrl+shift because it cannot collide with ctrl+r, ctrl+alt+r, alt+Return or super+shift+F5. Its grab has to succeed under i3, which I still need to confirm for that combination. Once no caller passes a timeout, the seconds parameter on releasesReach can go away.

The fence must be read as a count compared against its value before typing, not as a flag. Otherwise a second fence could be satisfied by the first one's release. fenced returns a bool so each call site can ASSERT_TRUE it. If the fence itself never arrives, the step fails loudly instead of the test going on with a meaningless release count.

I also want the test to cover the case where a shortcut moves. In the refusal step, typing ctrl+alt+r after the failed alt+Return grab shows the earlier combination was let go. For the external writer, I first set kControlOptionR explicitly so there is a known old grab. Then settings.set moves the shortcut to super+shift+F5, and one xdotool run types ctrl+alt+r followed by super+shift+F5. releasesReach(4) waits for the new combination. A fence followed by a check that releases is exactly 4 proves the old ctrl+alt+r produced nothing. The final step, clearing the shortcut and typing super+shift+F5, also ends with a fence and releases still at 4, and presses stays at 4.

The implementation must already drop the old grab when the stored shortcut changes through settings and when a grab is refused. If it does not, these assertions will expose it, and that is the point. What the test should pin down is exact release counts after each step, with the fence release as the only sync point and no timeout standing in for proof that nothing happened.